The ini code keeps its own private copies of the run-time error numbers, such as the null-pointer code, in each source file. Those copies can drift from the toolbox's own definitions. The line-file reader should return the shared run-time codes, so every module reports failures the same way.

In the line-file source, LineFile_Read and LineFile_ReadNonEmpty guard against a null LineFile or a null line buffer. In that case they set *endOfFile to 1 when the pointer is given, then return kNullPointer. That is a file-local constexpr of -65, sitting under a comment about the run-time's null-pointer code. The write source keeps a similar private table for things like access denied, disk full and too many files. Each copy is one more place that can disagree with the toolbox. The toolbox header is also moving to toolbox/core/toolbox.h, so I am touching the include in every ini file anyway.

I'll switch to the new header path and return RT_ERR_NULL_POINTER from both guards. Then I can drop the local constant, which also avoids two definitions of the same meaning. I still need to confirm that RT_ERR_NULL_POINTER keeps the value callers expect (probably -65), and that the header still pulls in whatever the file used. The orphaned comment above the deleted constant should go too. A test should pin down that calling either function with a null LineFile or a null buffer returns the shared null-pointer code and sets *endOfFile to 1.